Several tests read a header from the source tree by joining a relative path onto the test data folder, then reading the whole file through a stream, and they repeat this boilerplate each time. The tests should be able to get a source file's text by its path from the top folder, in one call, without that repetition.

Right now the ResultCode test opens test::dataDir() / "../../base/ResultCode.h" with an ifstream, copies rdbuf into a stringstream and takes str(). The TextIds test does the same for services/TextIds.h. Each copy carries its own "../.." hop from the data folder to the top of the tree, and each file needs fstream and sstream only for this. Adding a third test that reads a header would mean a third copy.

I'll put a helper in the test support code, next to dataDir(), that takes a path from the top folder and returns the file's text. It keeps the same dataDir() / "../.." join and the same stream reading, so what gets read does not change. It sits in the shared test namespace and not as a local function in one test file, because both tests need it. A missing file still gives an empty string, same as today, so a declaration-scanning test on an empty text probably still needs a look. Both tests then call it and drop their fstream and sstream includes, and the support file picks up sstream.